After a game greys out some operations in the Options menu, opening Help › About and pressing OK returns to practice with those items still greyed out. After Missing Operation, no operation carries a check mark at all. Practice offers every operation, and Work Mode already restores that, so OK on About should do the same. Warm Up and all four operations should be available again, and the check mark should sit on the operation practice actually uses. Otherwise the pupil cannot change operation and cannot see which one is in use.

Leaving About goes through `cmdOkAbout_Click`, which enters `ScreenEntry::AboutOk` and focuses the answer. That row in `screenTable` enables only `M::ShowReport` and `M::Options`. So whatever operation items a game disabled stay disabled on the practice screen. Also, only `mnuFileWork_Click` and `settleOnGameOperation` put the check mark back on `state().OperationCode`, so the mark Missing Operation removed never returns through About. The existing test `okKeepsOperationItemsAsGameLeftThem` locks in exactly this behaviour, and it has to be replaced.

I will make the AboutOk row enable Warm Up and the four operations, the same set practice offers. Rather than copy the `operationItem` / `setChecked` pair a third time, I will move it into one private `checkCurrentOperation` helper. `mnuFileWork_Click`, `settleOnGameOperation` and `cmdOkAbout_Click` will all call it, and the header needs the declaration. I am not touching `state().OperationCode` on the way back. Whatever operation the game settled on stays the one practice uses, and only the menu catches up.

The test should run both ways back, About OK and Work Mode, after starting on Division or Multiplication and then visiting each game, the worksheet or help. The expected operation differs by route. `settleOnGameOperation` moves Missing Number and Time Trial to Subtraction. Stopping Time Trial probably returns to Warm Up Addition. Missing Operation, the worksheet and help leave the earlier operation. The test should check that all four operations are enabled, that the right one is checked, and that only the levels allowed for that operation are offered: Division allows only the two lowest. I still need to confirm where that level restriction is enforced. The screen-entry data row for "about ok" also needs the wider enabled list.